In the tour menu, each tour appears under its name, but a name containing '&' does not show as typed. Qt reads the '&' as a shortcut marker, so the ampersand vanishes and the next letter becomes a mnemonic. Users should see every tour name exactly as they entered it, including '&', quotes and text such as "<b>", with no accidental shortcut.

Today slot_TourTaskChanged builds the tour menu with each task's name as the action text unchanged, and the test expects exactly "Gate" and "Hall". That is fine for plain names. For a name like <b>Tour&"Zo, QAction treats '&' as a mnemonic prefix, so the menu shows <b>Tour"Zo with the quote underlined. I want the menu text to double every '&' so the label shows the name literally. Markup like "<b>" is not a concern, because action text is not rendered as rich text. It only needs to survive unchanged. Quotes also pass through as they are.

The escaping belongs where the action text is set, and only there. The task's identity has to stay the raw name. Once a tour is picked, strRunningTask should still hold "Hall" and not some escaped form. If picking a tour matches on the action's text, I probably need to carry the raw name separately so names containing '&' still resolve. The test adds a third task with the awkward name. It checks that the menu lists the escaped text "<b>Tour&&\"Zo", and that the shared shown-text helper turns it back into the typed name. The existing start and stop checks stay in place.